Register writes are only kept in memory when output goes to the Recorder target, so a tool can't play a tune audibly on the card or the emulator and also list the writes it made. We want a way to keep the written register/value pairs while any target is active, so one playback both sounds and yields its write log.

Right now sid_write masks the register to its low five bits and switches on target. Card sends the value and register to the two ports and settles. Emulated forwards to sid_emu_write. Only the Recorder case appends to recorded. Keeping writes and playing them are mutually exclusive, because the one switch picks exactly one destination. I don't want a new SidTarget value meaning "card plus record", or "emulated plus record", because that multiplies targets and touches everything that chooses or opens one. Instead I'll add a plain flag, keep_writes, set through sid_port_keep_writes and declared in the header with a comment. I'll also load target once into a local, so the record check and the switch see the same value even if the atomic changes mid-call.

The push happens before the switch whenever the target is Recorder or keep_writes is true. The Recorder case then has nothing left to do and falls to default, and Recorder still records even with the flag off. Silent with the flag on records too, and that's intended. The recorded register is the masked one. Tests should cover several things: Emulated or Card (with a stubbed port_out) plus keep produces both output and entries. Recorder behaves the same as before. With the flag off, non-Recorder targets record nothing.